Today a send passes each recipient to RCPT TO exactly as its field reads, and the sender to MAIL FROM as typed. That includes leading spaces, empty pieces, and text from a list file or the memo that is more than one mail address. Each recipient should go as one clean path, and any piece that is not a mail address should be left out and reported to the user. A sender that is not a mail address should stop the send with a clear message.

Right now `SendPlan::make` pushes every piece that `Recipients::take` yields straight into `recipients`, and `rcptNames` hands back `r.address`. So the client gets " bob@x.test" with its space, and "" for an empty piece. The tests even rely on RCPT TO refusing the empty one. The single `from` field serves as envelope sender, From header and the sent copy's From line, and the main form passes `SendFrom` to `setFromName` unchanged. Any parameters, second path or NUL in a field reach the envelope as they stand.

I'll keep each field's text in `address`, because the headers, the send list and any report need it as typed. Next to it I'll store a `path` parsed by `smtpcli::MailPath`, and `rcptNames` will return those paths. A piece that does not parse goes into a separate `leftOut` list with its member index. One bad member field shouldn't block the whole list send. A sender that does not parse is different, because nothing can be sent from it, so the plan refuses with a new refusal value and the main form shows a warning. `senderPath` feeds `setFromName`, and `SendProgress` gets the left-out fields to log each one and note them in the closing status. The tests should pin down that paths lose their leading spaces, that empty pieces disappear while member indices stay right, and that hostile fields keep only their one path or are left out.